On the Settings page, the drop shadows of the cards (clients, categories, language, column colours, presence, currency, delete data) are cut off where each column ends, so the edges look clipped instead of soft. The two columns should still split the page width evenly and keep their minimum width, with cards stacked from the top. The directory and language cards also hedge against a missing store by quietly falling back to English. That hides wiring mistakes. They should treat the store as required.

Right now SettingsView builds two plain QWidget hosts, left and right. Each one gets a layout from column(), which also gives the host an Ignored horizontal policy with stretch 1 and a minimum width of kMinimumColumn. Every card is created as a child of one of these hosts. A child widget is painted only inside its parent's rectangle, so any shadow a PanelFrame draws past its own frame is clipped at the host's edge. Changing margins on the hosts would not solve this in a clean way. The better fix is to drop the hosts: create each card with the page itself as parent, and make column() return a bare QVBoxLayout that goes into the row with addLayout at stretch 1.

Without hosts, the size rules have to live somewhere else. I plan to give each direct PanelFrame child an Ignored horizontal policy, so the content does not pull the columns apart. The page gets a minimum width of two columns plus the gap. The trailing addStretch(1) in each column still keeps the cards at the top, in place of the old AlignTop.

While I am in these cards, I want to replace QPointer<Store> with a plain Store* and remove every `m_store ? … : AppLanguage::en` fallback, along with the early return in LanguageCard::choose. SettingsView passes its store to every card, so the null branches are probably dead, but I still need to check any other place these cards are constructed. A missing store would then fail loudly instead of showing English. The connects to dataChanged and languageChanged are still cleaned up by Qt when either object is destroyed. A test should check three things: the cards are direct children of the page, both columns get equal width at the minimum size, and switching the language still updates the titles, placeholders and count badges.